Several test suites each make their own temporary directory with mkdtemp and stdlib.h, and each clean it up by hand. In the session load test, the remove_all call comes after run_session, so an assertion that fails earlier leaves the folder behind in the system temp directory. I want the tests to share one temporary-directory helper that always cleans up. I also want a check that a std::bad_alloc thrown inside a tool's state work comes back as an "internal error" result, and that the server keeps serving afterwards.

In the load test TwoThousandPipelinedRequestsAreEachAnsweredOnce, I build a pattern under temp_directory_path, call ::mkdtemp on it, and remove the folder later with std::filesystem::remove_all. The fixtures for project tools, project fs, export, save and handlers all repeat the same SetUp/TearDown pair. The copies drift apart, and the manual remove_all can be skipped. The fixtures get cleanup from TearDown, but the plain TEST in this file does not.

I'll use the shared test_support::TempDir from temp_project.hpp. An RAII value owned by the test removes its folder in its destructor, on every exit path. In this file I make a const TempDir, take parent from temp.str(), and drop the trailing remove_all along with the stdlib.h and filesystem includes. The fixtures elsewhere move onto TempDirTest and its path() and session_at helpers. I still need to check that those helpers build the same session paths the hand-written code did: project.tessaryn, assets and exports under the root. The directory must also outlive run_session, and scoping it to the test body covers that.

While I'm in this file, I'll extend the EscapedExceptionBecomesAnErrorResultAndReleasesTheLock test. The new layer memory budget makes allocation failure a plausible path, so a StateWork that throws std::bad_alloc should produce the text "internal error: std::bad_alloc". That needs <new>. The existing "fine" call after it already shows the lock is released. The expected text probably relies on what() for std::bad_alloc and should be checked against the standard library we build with.